When a picture can't be read, users get one raw, English-only message whatever the cause. They should get plain text in their own language that says what happened: the picture is too large, memory ran out, or the file is damaged. The technical detail should go to the debug log.

Right now every codec throws ImagingError with just a message string. The message "picture size %1 x %2 is beyond the limit" comes from the sizeAllowed or component checks, and "out of memory" comes from a failed allocation. The picture-reading layer can only tell these apart by parsing the English text. That text is useless for choosing a localized message, and fragile. The reading layer needs a reason carried on the error so it can map TooLarge, OutOfMemory, or the default Failed to separate user texts. This JPEG 2000 codec has two such throws: the size/numcomps check in decodeJp2 and the opj_image_create failure in encodeJp2. Both get the reason passed as a second constructor argument. Everything else stays Failed, including opj_decode failures.

I keep the existing English messages as the detail, because they still go to the debug log. I tag the error with a reason rather than add a separate exception type, so existing catch sites keep working. The same tagging has to happen in the TIFF, RAW, JPEG, PCX, Qt-reader and resample paths. The ImagingError constructor needs an overload that takes the reason. A test should feed an oversized JPEG 2000 header and check that the reason is TooLarge. It should also check that a truncated stream still reports Failed.